Drawing calls on the graphics context misbehave when the destination rectangle lies partly or far outside the image. Coordinates near the ends of the 32-bit integer range go straight into Cairo, whose fixed-point coordinates cannot represent them. A bitmap, fill or text placed off-canvas can then land on visible pixels or draw wrongly. Parts of a drawing that fall outside the image should simply be dropped. The visible part must still show the correct source pixels, and drawing entirely off-canvas should succeed with nothing painted.

Right now DrawBitmap clips to the full dest rectangle and sets the source surface at dest.L - srcX and dest.T - srcY as doubles. FillIRect and DrawIText likewise hand their rectangles to Cairo unchanged. Cairo keeps coordinates in fixed point, so values near INT32_MIN or INT32_MAX overflow or lose precision. A rectangle such as {INT32_MIN, 20, INT32_MAX, INT32_MAX} can then wrap into the image. The subtraction dest.L - srcX cannot overflow int, since dest.L is converted to double before it.

I'll intersect each rectangle with Bounds() and pass only the visible part to Cairo. An empty intersection returns true, because the call was valid and nothing is visible. For bitmaps I have to shift the source origin by the amount the rectangle was trimmed, so the first visible pixel still shows the right source pixel. I do that arithmetic in int64_t to avoid overflow. Past the bitmap's edges the source is transparent under CAIRO_EXTEND_NONE, so I can clamp the source offset to ±2^20 without changing the output. I also need the surface size capped at Cairo's image limit, so I'll clamp the constructor's width and height to a maximum side as well as to a minimum of 1. That keeps Bounds() meaningful. DrawIText gets the same early intersection.

The test pins down several cases. A partly off-canvas bitmap at {-2, -1, 2, 5} must show source (2, 1) at pixel (0, 0), with the expected red, green and blue rows and transparency beyond. A fresh canvas must stay fully transparent after far-out bitmap draws, fills and text, and each of those calls still returns true. Finally, a fill spanning the whole int32 range must cover pixel (9, 9).